The report formatter carries its own hand-written UTF-8 handling: one piece counts the columns a string takes, another assembles the bytes of the partial bar blocks. The wanted outcome is that it relies on the project's shared text handling instead, so UTF-8 logic lives in one place.

Right now `breite` counts columns by counting every byte that is not a UTF-8 continuation byte. `balken` builds the partial block for `achtel % 8` by computing the code point `0x2590 - (achtel % 8)` and emitting three bytes by hand, with the lead byte fixed at 0xe2. That encoding is only correct for code points from U+2000 to U+2FFF. It works for U+2589 through U+258F, but it is fragile and duplicates what the helpers in text.h are for. I'll include text.h. `breite` will return the size of `text_code_points(s)`, and the block character will come from `text_utf8`. The column semantics stay the same: one column per code point.

One thing to check is how `text_code_points` treats malformed bytes, because the old count never failed on them. A test should confirm that `breite` counts umlauts and the block glyphs as one column each. It should also confirm that `balken` produces U+258F for one eighth up to U+2589 for seven eighths, byte for byte the same as before.